When we copy a JPEG image to the clipboard, most other Linux programs cannot paste it because they only accept PNG. The image should also be pasteable as PNG. Reading our own clipboard back must still return the exact JPEG bytes we wrote, so the entry stays the same one.

Today the writer offers JPEG bytes only as image/jpeg, so PNG-only readers get nothing. The writer side will offer a JPEG under both image/jpeg and image/png, and it records which format was the original. That breaks the reader. readImage tries the passed-through formats in the order pngFormat, then jpegFormat, so it would take the PNG converted from our JPEG. That is different bytes from what we wrote, and history would treat it as a new entry. Moving image/jpeg ahead of image/png in that loop would be wrong for other programs that offer both, where the PNG is probably the better choice.

So I check for our marker first. The originalFormat data must be present and must say jpegFormat, and image/jpeg must also be offered. In that case I return the JPEG bytes, and only if they are non-empty; if they are empty I fall back to the usual loop. The header comment in the reader needs updating too. The test should pin down both targets, that the PNG decodes to the same pixels, and that readContent gives back the original JPEG bytes.